The list window exists only on paper. Building it works out the countdown rows and keeps them, but no window opens, and nothing shows an event's title, countdown, category or details. Users need to see every event at a glance. Each row should show its title and countdown in the row's colour, a coloured category badge, a tooltip with the date, a 12-hour time and the recurrence, and edit and delete controls. Below the rows go an add button, which is disabled once the event limit is reached, and a settings button. An empty list should show a short hint.

Today BuildListWindow calls CountdownRows and keeps the result in a file-level vector, and ListRows hands that vector back. That is the whole job. Computing the rows still triggers notices and roll-overs, but nothing reaches the screen. So the need is to turn that step into real window construction and drop the cached vector and its accessor. Any caller of ListRows still needs a look, because the accessor goes away.

I keep CountdownRows as the first step, so notices and roll-overs happen before anything is drawn and the rows match the events as they now stand. Then I size the window from the event count. ListWindowHeight gives at least 50 pixels of rows at 80 per event plus 180 of chrome, and caps the total at 780 once the rows reach 521. Rows themselves are placed 90 apart from a top of 10. The window sits just under the menu bar. Its left edge comes from the stored ListWindowX, pulled back so the window does not run past the right edge of the screen under the pointer. I make it floating and not movable, with a transparent title bar, and bind escape. If the editor is editing an existing record, building is skipped entirely so the open editor is not disturbed.

Each row gets labels for title and countdown in fonts opened once and kept for the program's life. It also gets an edit button, a trash image button wired to DeleteEventHandler, and a badge image view. The badge is drawn into a fresh image: a rounded box in the category's colour with the name centred in white. A category index outside 0–6 falls back to "Other". The badge colour is chosen by lower-cased name, with grey as the default. Each badge image is recorded in RowImages so it can be disposed of later. A badge that fails to draw returns 0, and the row simply has no badge. The title's tooltip comes from EventToolTip, which combines the date, TwelveHourText and RecurrenceName. I split these helpers out and declare them in the header so they can be tested without a window. TwelveHourText has to show midnight and noon as 12. RecurrenceName answers "Unknown recurrence" outside 0–6.

The add and settings buttons and the empty-list text have fixed gadget numbers. I create each one only if it does not exist yet, because the window can be rebuilt. The add button is disabled at eight events.

Other places must follow. The image subsystem needs starting and ending with the runtime. CloseListWindow must free every row gadget, reset the gadget fields to -1, and dispose of and empty RowImages, or a rebuild leaks images and leaves dead gadgets behind. The lifecycle test that posts a timer event and dispatches a single WaitEvent probably now meets extra queued events from the real window. It should drain the queue and dispatch every positive event.

Tests should pin ListWindowHeight at zero events, in the mid range and at the cap. They should check TwelveHourText at midnight, noon and an afternoon time with a padded minute, and RecurrenceName for in-range and out-of-range codes. They should check the tooltip format, BadgeColour for each named category and the default, and CategoryBadge returning a non-zero image. They should also check that the add button is disabled at eight events and that building does nothing while EditingExisting is set.